The document's list commands (opening and saving files, entering a crawl address, entering a whole-site address, search settings and search-and-replace) go through the UI services. The wx implementation of those services does not provide any of them yet, so these commands do nothing useful on Linux. It should show proper file choosers and the existing dialogs, parented to the main window. The "all files" filters these commands pass in should list every file, including names without a dot. Saved names without an extension should get the default one. Launching files through the desktop opener no longer belongs here.

Today WxUiServices covers message boxes, the three status panes, the wait cursor and the clipboard. It also starts xdg-open through ShellOpen. That function uses a self-deleting OpenerProcess and shows kCannotOpen when the opener exits with a nonzero status. ClipboardText exists, but it is a plain member and not an override. Commands written against UiServices therefore have no way to reach a file chooser, the crawl-URL dialog, the whole-site dialog, or the search and replace dialogs. My plan is to implement those as overrides and pass frame_ as the parent each time. ClipboardText becomes an override too, and its comment should say it reads the CLIPBOARD selection, not the primary one.

ShellOpen and kCannotOpen come out of this class. Opening with the desktop's program probably now lives with the document's shell commands. I need to check that every former caller of ShellOpen moves over, and that nothing else still refers to kCannotOpen. With ShellOpen gone, wx/process.h is no longer needed, and wx/filedlg.h comes in for the choosers.

The filters are the subtle part. The commands hand over Windows-style strings that end in "||" and use "*.*" for every file. GTK's chooser would take "*.*" literally and hide names without a dot. A small WxFilter helper fixes this. It drops the trailing pipes, then rewrites each "|*.*" to "|*", but only when that pattern ends the string or is followed by another '|'. When it sits inside a longer pattern the helper steps past it and keeps scanning. A plain substring replace would be simpler, but it would also rewrite patterns that only start with "*.*". The helper does not touch a filter that begins with "*.*" and has no leading pipe; the commands probably always put a description first, but I should check.

For saving I use wxFD_OVERWRITE_PROMPT, and wxFD_FILE_MUST_EXIST for opening. After the save dialog returns, I add the default extension when one is given and the chosen name, judged by platform::NameOf so that dots in folder names do not count, has no dot at all. A name like "a.b" is therefore left alone even when the extension differs. That matches "append only when missing". Cancelling either chooser returns nullopt.

The dialogs themselves are thin forwards: AskCrawlUrl, AskSearchSettings and AskReplaceRequest, plus AskWholeSiteUrl taking just an entry. The whole-site dialog currently exists twice. There is an older WholeSiteUrlDialog, with its own AskWholeSiteUrl(parent, entry), in the URL-entry dialogs, and a fuller one in whole_site_url_dialog that only has the root-folder overload. I want a single dialog. The fuller dialog gets a constructor from a WholeSiteUrlEntry, which pre-fills the address (cursor at the end) and the heading, plus the entry-only AskWholeSiteUrl. The older class and its declaration go away, the URL-entry header no longer needs url_entry.h, and the command-dialogs test that drove the old dialog goes too. The main frame also needs its list and dialog commands wired up, but that work sits outside this file.

For tests, WxFilter is the piece worth pinning down. "Text|*.txt|All|*.*||" should become "Text|*.txt|All|*". "*.*.bak" after a pipe should stay as it is. A string with no "*.*" should only lose its trailing pipes. For the save path, a name without a dot gains the extension, a name with one does not, and an empty default extension adds nothing. The whole-site dialog also deserves a check that, built from an entry, it returns the typed address and heading and keeps the root folder.